The test that checks one key press makes a bounded number of events fails with unhelpful output. When the host never passes the keys back, the wait fails with no counts at all. When the final comparison fails, it prints a bare pair of numbers. We want both failures to say, in words, how many key events reached the host's window and how many it passed back, so a failure is readable without the source.

Right now the test has a lambda, more, that turns the traffic since the tap into a std::pair: key events received, and key events passed on. The runUntil predicate reads .second from it. The final EXPECT_EQ compares that pair against make_pair(c.keysToTheHost, c.keysToTheHost). When runUntil gives up, nothing is streamed after it, so the failure shows no counts. When the final check fails, gtest prints two anonymous integers, and the reader has to know which one is which.

I'll follow what other tests here do: describe the state as a sentence and compare sentences. A said(received, passedBack) helper builds "the host's window got N key events and passed M back". A since(now) helper applies it to the deltas from before. The final check becomes EXPECT_EQ of since(current traffic) against said(c.keysToTheHost, c.keysToTheHost), so a mismatch reads as two plain sentences. The wait predicate needs a number, not text, so it subtracts keysPassedOn directly and keeps the >= threshold. The failed wait then streams since(...), which makes a timeout report what did arrive. The test's behaviour is otherwise unchanged: the two settle rounds stay, and so do both expected counts.